Reading and rewriting a JPEG's entropy-coded data spends time clearing memory that is written over straight away. The plain scan bytes and the bits written since the last marker are held in byte vectors that zero every new byte when they are sized. For a whole photo this clearing is wasted work. It should be gone, with the output left exactly the same.

At present, PlainScanData keeps its bytes in a plain std::vector<std::uint8_t>, and the rewriter keeps m_written, the plain bits since the last marker, the same way. Growing either of them with resize value-initialises every new element. That means a memset across the whole scan's data, even though the stuffing-removal and bit-writing code then fills those bytes anyway. I could reserve and push_back one byte at a time, but that puts a capacity check on every byte in the hot loop. Raw new[] would lose the vector's interface that the rest of the code uses. So instead I give the vector an allocator derived from std::allocator whose no-argument construct default-initialises with placement new. For uint8_t that leaves the byte unset. The rebind and converting constructor keep it a valid allocator. I put both buffers under one alias, UnclearedBytes, so they stay alike.

The edge case is the trailing zeros that PlainScanData promises after the last run. With no clearing on resize, that padding now has to be written out explicitly, and I still need to check that the code does so. Every other resize of these buffers also needs a look to confirm that nothing reads a byte before it is written. A test should check that decoding and rewriting give byte-identical output, including reads that run past the last run into the zero padding.